When the display channel settings are written after a bulk read, the write sends back the protected registers 740–743 with the values from the last bulk read. That read may have come from a different recorder, for example after the operator changes the slave address, the COM port or the interface. The bytes from one device are then written into another. The write should reuse the cached values only when they came from the recorder it is about to address. Otherwise it should read those registers from the device first.

Right now `ButtonWriteNastrIndStatClick` in the display page checks only `m_ctx.image.isLoaded()`. If a bulk read has ever been committed, it takes record 1 of the display-channel block from the image as the base for the hidden bytes. Otherwise it reads the registers 740 onward from the device. The image has no record of which recorder filled it, so switching `UpDownAdr` to another slave still reuses the first recorder's bytes. The cause is that `SettingsImage` keeps no source.

I want the image to remember where its data came from. `replaceAll` gets a source string, and the page asks whether the image belongs to the current recorder. That source has to name the interface, the COM port when serial, and the slave address, all read from `ILinkSettings`. Those are exactly the things that change which device answers. I prefer this to clearing the image whenever a link setting changes. That approach would need hooks on every control that alters the link, and it would lose the data when the user switches back. Comparing the source is local and survives going back to the first recorder. Every caller of `replaceAll` needs the source passed in. These include the bulk read in `Button11Click`, the read-back in `writeFileIntoDevice` and the test's direct commit. The parameter defaults to empty, so any call I miss leaves an image that matches no real recorder, and the page falls back to a device read.

The test covers both sides. First it commits an image for address 1 and checks that the write is a single 0x10 at 739 carrying the cached bytes. Then it sets the simulator and `UpDownAdr` to address 2 and writes again. The requests must be a 0x03 read of 4 registers at 740 followed by the 0x10 write of 5 at 739, and the box must report success. At the end the test restores address 1.